The format statement fuzzer writes each input through the full write statement twice with the explicit length and, when the text holds no NUL, once with length -1. It never checks the output against the plain interpreter. Now that a compiled format can be written along a plan, a divergence between the planned path and the interpreter would go unnoticed. I want every fuzz input also written by the interpreter alone, and its file bytes and status must match the others. The input format and work bounds should also be shared with other tests, so they stop living privately inside the fuzzer.

Today the fuzzer decodes its input itself. parse_items reads up to 48 items from the first line, where i is an integer, r is decimal text, b is the 16 hex digits of a real and c is character text. Everything after the first LF is the format. bounded_work rejects formats whose numbers or repeat products would cost too much. The statement then goes through write_once: begin_write, the items, end_write, on a file opened with REPLACE. It runs twice with the explicit length, where the second run may reuse the compiled list, and once with length -1 when the text has no NUL. Every result is compared with compare.

What this misses is the plan. The second write_once reuses the compiled list and its plan, and the first presumably builds them. So every run that goes through write_once takes the same route, and nothing sets the plan against io::interpret_format, which is the reference behaviour. I want a fourth outcome in which I compile the format myself with io::compile_format and call io::interpret_format directly on the unit from io::lookup_unit(report_unit, Direction::output), with non_advancing set to false. An io::IoFailure thrown during compile or interpretation becomes the status, taken from its message_number. That outcome must match the first one in both bytes and status. compare already checks both, so I only add a call with the message "the plan and the interpreter differ".

I also plan a gtest that runs the fuzz corpus through the plan and the interpreter side by side. That test needs the same item decoding, the same queueing of items into io::QueuedItems, and probably the same work bound. Copying the parser into the test would let the two drift apart. So I move parse_items, Item and bounded_work into a shared support header, format_statement_input.hpp, with a decode that returns an optional Statement holding items and format, and a queue that fills QueuedItems. The fuzzer keeps only `using format_input::Item`. The file comment now points to that header for the input syntax instead of repeating it.

For the interpreter run I split the open and close parts of write_once into open_target and close_target. Both write paths then open the target with REPLACE and close it in the same way, and read the bytes back identically, so a difference can only come from the formatting itself. close_target still faults if close fails, as before.

The interpreter run uses exact.get() with the explicit length, the same buffer without a terminator that the first run uses, so an overread past the text is still caught. It runs whether or not the text holds a NUL, because it does not depend on length -1. The interpreter run skips begin_write and end_write. That means the checks around them do not apply to it: the begin-call error check and expected_status. Still, any mismatch with the first outcome, whose status expected_status does check, faults through compare. One caveat to watch: errors that begin_write raises before compiling, such as unit state errors, must also come out of compile_format or interpret_format with the same number. Otherwise an equal-status comparison would fail for reasons unrelated to the plan. With a freshly opened unit this is probably fine.

A test should pin down that for every corpus statement, and for the report's formats with many values, the bytes in the file and the first failing status are the same whether the statement goes along its plan or through the interpreter alone. It should also count how many statements actually took a plan, so that the comparison is not vacuous.